An atomic write works through a hidden temporary file named after the target, the writer's process id and a counter, then renames it into place. On Windows, a writer that is killed before the rename leaves that temporary file behind. The next start should clear such leftovers. It must not touch a temporary file that a live writer is still filling, or one that belongs to a different target file.

The Win32 file tests already check that an atomic replace of a non-ASCII name leaves no temporary file. They do not yet cover the cleanup of temporaries that a killed writer leaves. The cleanup has to decide by the process id inside the name: if that process still runs, the file stays. It also has to match only the prefix for this target, so ".kivo.ini.tmp." is removed while ".cache.tbl.tmp." is not. I still need to check how RemoveInterruptedWrites decides whether a process is alive on Windows.

The test should create three "half" files in a TempDir. The first is ".kivo.ini.tmp.999999999.42", whose process id is almost certainly not running. The second is the same stem with the test's own GetCurrentProcessId(). The third is a cache-table temporary. The test then calls RemoveInterruptedWrites on dir / "kivo.ini". Afterwards only the cache file and the running one may remain, compared as wide names through Names(). The expected order assumes Names returns them sorted.